When a scheme is saved through a link and it has no descriptions, only the stale description file beside the linked file is deleted. A description file that earlier saves left beside the link stays, so the next reading brings the old descriptions back. Saving without descriptions should leave none to be read.

Today WriteSchemeFile, when the scheme has no descriptions, looks at the description file beside the real file. It unlinks that file if lstat shows a regular file or a symlink. The description path beside the link itself is never checked. The test shows that a file written there earlier is read in place of the missing one, so the emptied descriptions come back. The fix is to also remove DescriptionPath(path) in that branch. The unlink has to be narrower than for the file beside the real target. I skip it when SameFile says both paths are the same file, and I only delete a regular file owned by geteuid(). That way I never unlink a symlink or a file that belongs to someone else.

The existing test already writes "beside" next to the link and checks that it is read. I extend it so that after saving with an empty description, both DescriptionPath(real) and DescriptionPath(link) are gone and reading through the link gives an empty description. The scheme bytes still match.